The child-table source file holds the whole children mechanism in one place: slot layout and flags, claiming and collecting children, starting and waiting on them, and the background reaper thread with its sweep and poll loop. Because everything sits in an anonymous namespace, no other source file can reach the slots. That makes the file hard to read and keeps the reaper from being maintained or tested apart from the rest. I want the slot state and the reaper separated into their own units, with the public child-table functions and all observable behaviour left exactly as they are.

Today the file opens with an anonymous namespace. It holds TABLE_SIZE, the terminated-child grace period, the reaper's poll interval, the SLOT_FLAGS bits, the SLOT struct and the g_slots array. It also holds the helpers that operate on them: give_back, claim, keep_group_or_release, recheck_group and collect. After these come the reaper pieces: due_for_reaping decides whether a live slot is forgotten or killed past its grace, reap_sweep walks the table once, and reaper_loop polls an eventfd. The public child_table_start_reaper then creates that eventfd and detaches the thread. Everything in the namespace has internal linkage, so the reaper can only live in this file.

I plan to move the reaper out, and that means the slots must become reachable from another translation unit. I'll put the constants, the flag enum and the SLOT struct into a shared header, child_slots.h. The definitions stay in this file inside a named namespace, child_slots, which replaces the anonymous one. The documentation comments on claim, recheck_group and collect belong with their declarations in the header, so they leave this file. The public functions below the namespace keep their bodies and reach the helpers through a using-directive, so none of their code has to change.

I considered keeping the reaper here and splitting only the public operations off. That doesn't work. The reaper is the part that depends on claim, collect, recheck_group and the slot flags, so those are what have to be shared either way. Moving due_for_reaping, reap_sweep, reaper_loop and child_table_start_reaper into their own file leaves this one with slot bookkeeping plus the start, wait, terminate and end operations. The new top comment describes exactly that scope. A named namespace keeps the shared names out of the global scope while still giving them external linkage. Static or anonymous linkage would not allow that.

Linkage needs care. g_slots, the thread_local g_last_started, and the reaper globals g_reaper_started, g_reaper_mutex and g_reaper_wakeup must be defined exactly once. The header should declare them extern, and thread_local must match on both sides. The reaper globals are used by wake_reaper in this file and by child_table_start_reaper in the other, so I'll check which file should own them. child_table_start_reaper must be defined only in the new file, or linking fails with a duplicate definition. monotonic_millis and retry_on_eintr are used by the moved code and may need to become visible through the header too. Probably poll.h, thread and system_error are no longer needed here, but I'll confirm before dropping any include.

The build file has to compile the new reaper source. Any other code that relied on this file's internals needs a look, though with the anonymous namespace there shouldn't be any.

For tests, nothing should change in behaviour, so I'll pin down the existing contract. A forgotten child is reaped by the background thread. A terminated child stays waitable by its caller within the grace window and is collected after it passes. A slot kept as GROUP_ONLY is freed once the group is found empty. child_table_start_reaper is idempotent and returns an error code instead of aborting when no eventfd or thread can be had. A linking test that exercises both the public functions and the reaper would catch a missing or duplicated definition.